The text-fit checks only cover the per-device frames from the catalogue. Nothing checks that the main window, as it starts at its default size, shows all of its labels and captions in full. Truncated text there would go unnoticed. Add a test that catches clipped text in the started main window.

The file already runs a parameterised FrameFit suite over every catalogue row, checking frame text fit and that up-downs match the height of their edits. The main window itself is never checked, so a caption clipped at the default window size would slip through. I can reuse CheckTextsFit, which returns a TTextFitReport with a Checked count and a Clipped list. I apply it to the main form after it starts, using the MainWindowTest fixture from ui/WindowFixture.h rather than building the window by hand. I am assuming StartUp brings the form to its default startup state and that `form` holds it; I still need to confirm that in the fixture.

The test has to fail if nothing was inspected at all, so I assert Checked is greater than zero. That keeps an empty walk from passing silently. I expect Clipped to be empty and print its entries joined by newlines, so a failure names every offending text at once. I also record the checked count as a test property for reporting.